Text rendering composes a line from several separately rendered runs (split at tabs) and then merges their pictures pixel by pixel. That merge takes for granted that every picture SDL_ttf returns is 32 bits per pixel with an alpha channel, and that all runs share one layout. Nothing checks this, so a picture in some other format would be copied as if it had that layout, and the line would come out garbled. Such pictures should be left out rather than mis-merged. Separately, the test for "units that draw nothing" is spelled out by hand in three places and should read the same everywhere.

In `draw_runs`, each run's units go through `TTF_RenderUNICODE_Blended`. A null result is skipped. Any other result is pushed into `pictures`, and the run's offset and size go into the overall width and height. The merging step later on presumably walks the pixels as 32-bit values with an alpha mask. If SDL_ttf ever hands back a surface with a different bytes-per-pixel, no alpha mask, or a different alpha position than the first picture, that merge reads the wrong bytes. I check the format right after rendering. The surface must have four bytes per pixel and a nonzero `Amask`. If it is not the first picture, its `Amask` must also match the `Amask` of `pictures[0]`. A surface that fails is freed with `SDL_FreeSurface` and skipped, just as a null surface is, so it adds nothing to width or height. Converting the surface instead would also work, but it adds cost and a second failure path for a case SDL_ttf's blended output shouldn't produce. Dropping it keeps the code simple and avoids a leak.

The other half is tidying. `unit_advance`, `draws_as_written` and `line_runs` each test "invisible control or form feed" inline. I move that into one helper, `draws_nothing`, placed next to `is_invisible_control`, with a comment that the form feed shapes layout but never draws. The behaviour does not change. Tabs stay handled separately in all three places.

For tests, the helper should be pinned down: 0x7F through 0x9F and FORM_FEED give zero advance and no units in any run. Ordinary glyphs still render. A line with tabs should still produce the same merged picture as before. The format rejection is hard to trigger through the real SDL_ttf, so at most I'd check that normal blended output passes the check.